The JSON-build fuzz target checks too little. After a document built from JSON is serialized and parsed back, it only compares the chain and load counts, so a file that reads back with different values, cables or tables still passes. The target also never runs the evaluation that `vantorel-cli build` output later goes through: the per-element loss column and the band summaries with transducer loss. The fuzzer should hold the file round trip to the same exact-equality standard as the JSON round trip, and it should exercise those calculations on every accepted document, so crashes or aborts there get found.

Today this fuzz target defines its own anonymous-namespace `SameDocument`. It compares z0, swrCircle, every load's frequency, resistance and reactance, and each chain element's type, value, value2 and line. Doubles are compared bitwise through `memcmp`. That helper is used for the JSON-to-JSON round trip only. The file round trip through `SerializeDocument` and `ParseDocument` gets just two size checks. The file-reading fuzz target needs the same comparison now, because its round-trip checks are getting stricter. So I am moving the helper into a shared header under a `fuzz` namespace and including it from both targets, rather than keeping two copies that will drift apart. That also drops the `<cstring>` include here.

With a full comparison available, I am changing the file round-trip check to `fuzz::SameDocument(read.data, doc)` and aborting on any difference. A document whose serialization succeeds must come back bit-identical. That includes two-port tables, as far as the shared comparison covers them through the element fields, and that part still needs a look. One case to watch: a two-port element written without its table block. The reader is gaining a rejection for that, so a successful write followed by a failed read would surface here as an abort, which is what I want. For float fields, bitwise equality also means NaN payloads and signed zeros have to survive, which is the right standard for a file format.

After `LoadFromFile`, I will call `ChainLossDb` on the opened document's store, chain and characteristic impedance, and then `BandSummaries()`. The results are discarded. The point is only that these paths run on arbitrary accepted input under the sanitizers, since the CLI and the window compute the loss column and transducer loss from exactly these documents. That needs `calc/dissipation.h`. The fuzz build also has to pick up the new shared header, probably through the fuzzers' include path. That still needs checking in the build files.